The web page and the desktop app each keep their own wording for why a picture was refused, and the two have drifted apart. The desktop list of accepted formats names HEIC and WebP, and the web list does not. Neither list follows what the build can actually read. When a picture is refused, I want both front ends to give the same reason and advice, and to list only the formats this build reads. The web page should still state its pixel limit.

Today the web message code has its own RefusalReason switch over Status. It maps the unsupported-type statuses to a fixed "BMP・GIF・JPEG・PNG" line, maps kTooLarge and kOutOfMemory to a size message that includes the kPagePixels limit in units of 万画素, and maps everything else to "cannot be read as a picture". The desktop message code has a near-copy of that switch with a different format list that names HEIC and WebP. Its size advice has no limit, and it adds a file-existence and readability check for the fallthrough case. Both lists are hard-coded, so whichever build lacks HEIF or WebP support advertises formats it cannot open, or the reverse.

I'll move the classification and base wording into a shared codec-side piece, with RefusalKindOf(status) and RefusalTextOf(kind). That way the format list can be built from what the codec reads, probably using ReadsHeif() and ReadsWebp(). The front ends keep only what is truly theirs. The web side prepends its kPagePixels sentence to the shared advice when the kind is kSize. The desktop side keeps its missing-file and unreadable-file checks, but only for kUnreadable, and converts the shared strings to QString. I'd rather not pass the page limit into the shared text, because the desktop has no such limit.

The web's out-of-memory branch earlier in WebStatusText stays as it is. A test should pin that the unsupported-kind advice contains "HEIC" exactly when ReadsHeif() is true and "WebP" exactly when ReadsWebp() is true.